The database kind lives in the working state and the CLI options as a bare integer: 1 for SQL Server, 2 for Access, and any other value matches neither. That lets out-of-range kinds slip through and makes code and tests hard to read. The kind should become a named, checked value throughout the project, tests included, with no change in behaviour.

Today TWorkingState::dbType is an int32_t whose comment says 1 is SQL Server and 2 is Access, and TPackOptions carries a plain int the same way. The CLI compares against kDbTypeSqlServer and kDbTypeAccess, and the tests just assign 1 or 2. Nothing stops a third value, and every reader has to remember the mapping. I am moving these fields to a scoped enum, TDbKind, with SqlServer and Access. A scoped enum turns accidental integer mixing into a compile error.

At real integer boundaries the numeric code is still needed. These include the backup context's dbType, the "DataBaseType" settings key that the configuration tests still expect as "1" and "2", and table-driven tests. There I convert explicitly, with Code() in one direction and static_cast in the other, so the stored form stays the same. In this SQL Server test file, OwnLogin and the never-answering-server test now assign TDbKind::SqlServer. The tests only need to compile and pass as before, and that shows the behaviour is unchanged.